The play screen's code finds its scene nodes by names typed out as string literals, and the same names ("HintText", "ProgressNode", "BuyButton" and others) are repeated in the offer tabs, the lot panels and the info/hint code. If someone mistypes one, or renames a node in a scene file, nothing complains: a lookup just comes back empty and a panel quietly stops working. Every node name the play screen relies on should be defined once and shared, so the code cannot drift, and so the asset checks can confirm that each name really exists in the scene files.

Today GPlayOfferTabs::bind fetches each tab page's children with bare literals: "ProgressNode" and "ButtonsNode" through anyChild, and "HintText" through childOfKind. The MaterialsTab and WorkersTab entries of OfferTabNames begin with the list names "BuyMaterialsList" and "TrainWorkersList" and the button template names "Game_MaterialsButton" and "Game_WorkersButton". unhover interns the two list names as function-local static CNameIds built from literals. refreshOfferTab looks up "ProgressBar" and "Text" under the progress node. OfferTemplateCount is a file-local constexpr set to 5.

Several of these strings are not unique to this file. GPlayLotPanels binds "ProgressNode" and "HintText" on the building tab. GPlayInfo binds "HintText" and a row of info nodes, and it interns many of the same button names that the lot panels intern in their own PanelNames struct. Each copy can drift on its own, and nothing ties any of them to the scene files. A typo in one place only shows up as a null pointer at runtime.

I want one shared set of play-screen name constants in namespace playnames, and every part includes it. The call sites need two things. anyChild, childOfKind and the const char* fields of OfferTabNames take raw strings, while unhover, PanelNames and HintNames build CNameIds from strings. Plain character-string constants serve both kinds, so I would not make the shared constants CNameIds; interning stays where it already happens. For OfferTemplateCount, a using-declaration keeps the short name for the code further down in the file, so nothing else there has to change. The template names get names that say what they are: MaterialsButtonTemplatePrefix and WorkersButtonTemplatePrefix, because the offer templates are numbered from 1 and the name is the stem. The hint keys ("Hint_MaterialsTab", "%InProgress_MaterialsHint%" and the rest) are text keys, not node names, so they stay as literals here.

Two subtleties. First, every constant must be byte for byte the same as the literal it replaces, or a lookup silently fails, which is exactly the failure I am trying to prevent. Second, MaterialsTab and WorkersTab are namespace-scope aggregates initialised from the shared constants. Those constants have to be constexpr, or at least constant-initialised, so that no static-initialisation-order problem can leave a field null. The CNameIds in unhover are function-local statics, so they are built on first use and are not at risk.

The same substitution goes into GPlayLotPanels (PanelNames and its bind), where "Game_SellButton" and the other template names become SellButtonTemplate, UnSellButtonTemplate and the like, and into GPlayInfo (HintNames and its bind). The asset lint test includes the new header, plus a building-type table header. It also drops its own isKnownGameClass in favour of brasquel::isGameNodeClass. That function still needs a look, to confirm it covers both the application and the preloader class tables that the old helper walked.

The test should pin down that every shared play-screen name resolves to a node in the play scene file. It should also check that the numbered offer templates exist for each prefix from 1 up to OfferTemplateCount. It probably also needs to confirm that the unhover and hint comparisons still match the node IDs the scene actually produces. Then a renamed node fails the lint instead of disabling a panel in the game.